The motion and settings dialogs all depend on the whole main form. They reach into its summary grid and use it directly for centring and window hooks. That ties every dialog to the main window's full header and internals. The dialogs should depend only on the few main-window services they actually use, so they compile and can be tested without the main form.

Right now MotionDialogs, SettingsDialogs, MotionMenu and the SettingsDialog base with its subclasses all hold a MainForm& and include MainForm.h. From that reference they use only a few things. They call hooks() to get the WindowHooks, they pass the form itself to CenterForm, and they call summary().SummarizeBlock or SummarizeMotion on the SummaryGrid to refresh a block after OK. That is a narrow need, yet every dialog pulls in the whole form and its grid.

I plan to introduce a MainWindowServices interface that offers hooks(), mainWindow() for centring, and refreshSummaryBlock() taking a SummaryBlocks::Block. The block enum moves out of SummaryGrid so the dialogs don't see the grid at all. A pure forward-declared type in the headers keeps the include graph small. WindowHooks.h now needs an explicit include where hooks() is used, since MainForm.h probably brought it in before. MainForm presumably implements the interface, and construction sites and any mainForm() callers in subclasses still need checking. A test should be able to pass a fake MainWindowServices and verify that OK triggers refreshSummaryBlock with the right block, and that NoBlock triggers nothing.